The list-file fuzz target is more verbose than it needs to be. It checks the row count and the width separately, even though both are one claim about the filled table. It also builds the reloaded table and widens it only afterwards. The target should say the same thing more directly, as the other fuzz targets are being tightened, and keep every check it makes today.

Right now `first` is filled, and then three checks run. One checks `DataRowCount` against the larger of the line count and 1, then the rows are compared one by one, and a last check compares `ColCount` with the larger of the starting width and the widest line. The count and the width describe the same filled shape, so I fold them into one FUZZ_CHECK after the row loop. The detail string becomes empty. That loses the printed number on failure, which I accept, because the failing condition text already names both sides.

For `second`, the code fills a default table and then calls `SetColCount(first.ColCount())`, so a column that is empty in every row still survives. I construct it at that width instead. That probably relies on FillTable only widening and never narrowing, which the comment on `first` claims ("never narrower than it was"). I should confirm that against FillTable. The round-trip check itself stays unchanged: the bytes read equal the saved bytes, and `ListText(second)` equals them too. A trailing-TAB input with one blank column is the case the fuzzer should keep exercising.